The generator can only produce a minimal puzzle from a seed, and it decides which givens survive at random. For demonstrating and testing particular techniques, such as remote pairs or fish patterns on one digit, I need puzzles in which chosen cells start out empty. Examples are a whole row, or every place where a given digit sits. I want to say which cells should be emptied first, judged by cell and solution digit. Those cells should end up empty whenever the puzzle still has one solution. The result must stay minimal and be reproducible from the seed.

Today generateMinimal(seed) builds a random solution and hands it to removeGivens, which removes cells in a random order and keeps only those whose removal would spoil uniqueness. There is no way to influence which cells go first, so nothing says a particular cell will end up empty. I plan an overload taking an EmptiedFirst predicate of (cell, digit). It draws the same removal order, then stable-partitions it so the cells the predicate picks come first. Removal then runs in that order. Stable partitioning keeps the random order within each group, so the result still depends only on the seed.

The cells picked first are tried while the grid is nearly full. A removal is only refused when the puzzle would lose its single solution. Whether a picked cell can be emptied depends on the solution, though. So the test cases use sets that are always removable together. Row 4 (cell / 9 == 3) works because each of its digits is forced by its column. Every 5 works because each is the one digit its row misses.

The parameterised test runs several seeds for each case. It checks four things. The puzzle has exactly one solution under the reference solver. No cell the predicate picks, judged against that solution, holds a given. Removing any remaining given yields many solutions, so the puzzle is minimal. Regenerating with the same seed gives the same grid. Cell names in the failure messages help when a seed misbehaves. The generator file needs <algorithm> for std::stable_partition. removalOrder and removeInOrder probably already exist, but their signatures still need a look.